The unit tree reader loses records. When a record's five tab-separated fields run over two lines, the reader gives up on it at the first line end and the unit never appears in the tree. A record whose parent field holds no digits also does not get attached under a parent. Exported unit lists do contain both forms, so units quietly disappear from the tree. A record should be read as its five fields wherever the line breaks fall. A parent written without digits should be read as 0 and hang the unit under the root.

Today ReadUnitTreeText treats a line end as the end of a record. If the line ends after field 1, or inside the fields that qxUnitTreeNode::ParseLine reads, the loop continues and the half-read record is dropped. ParseLine itself breaks out as soon as a field ends its line. After field 5, SkipLine throws away whatever remains on that line. The parent lookup runs only when HasDigit finds a digit in the field, so a digitless parent leaves `parent` null.

The fix is to make a record exactly five fields in a row, with a line end only ending the current field. In ParseLine, `lineEnded` becomes a record of whether the last field ended its line rather than a reason to stop. In the reader, the early continues go away. SkipLine goes too: once a record can span lines, "the rest of the line" no longer marks where the record stops, and skipping it could swallow the start of the next record. I'd rather not add a special case for digitless parents either. I drop HasDigit and read the parent through TextToInt like any id, so it falls to 0 and resolves to the root through index.Find.

The end of the text still has to stop cleanly, so the `p == nullptr` breaks stay after field 1 and after ParseLine. "ROOT" keeps its own branch that creates the root on first use. The blank-line skip at the top of the loop is unchanged. Tests should pin down three cases. A record split over two lines must be read with the right id and parent. A parent field without digits must attach the unit under the root. The record that follows a split one must still be read correctly.